When the LIS answers an automatically sent sample with AE or AR, the system log says the sample was "not sent: The LIS rejected the data". That is wrong: the message reached the LIS, which refused it. The log also drops what the LIS actually answered. An operator reading the log cannot tell a refused sample from one that never left, and cannot see why it was refused. The entry should say, in the operator's language, that the LIS refused the sample, followed by the LIS's own code and condition exactly as given.

Today `SendResultNetwork` logs any result that was not delivered through `LogUnsentSample`. It passes `SendOutcomeText` as the reason, with `LeftAtLis::Whole` when the message was written whole and `Nothing` otherwise. A rejected send therefore gets the "not sent:" prefix followed by generic text. The acknowledgement code and the LIS's condition are both in the `SendResult`, but nothing carries them into the log. The verdict is false and the useful detail is lost.

I want a fourth value of `LeftAtLis`, `Refused`, meaning the whole message reached the LIS and it said no. `SendResultNetwork` routes `SendOutcome::Rejected` there before the general not-delivered branch. The reason then becomes the LIS's answer rather than our text. A small helper builds it: "AR" or "AE" from `r.ackCode` (5 to 13 for AR, 14 to 18 for AE, which I should check against how ack codes are assigned), then a space and `r.condition` if there is one. If there is neither, it returns "". I considered reusing the Whole path, but "sent, not acknowledged" plus "check at the LIS before sending again" would be just as wrong. The LIS told us plainly it keeps nothing, so the Refused text carries no such advice.

The wording differs in shape too. The LIS's answer belongs in parentheses inside the sentence, "refused by the LIS (AR 200)", with full-width brackets in Chinese. So the Refused template holds three marks, and the reason fills the third instead of being appended. When the reason is empty, a two-mark variant is used so no empty "()" appears. The sentence-closing logic after the text should only run for Whole and Part. For Nothing the text simply stays what it was, prefix plus appended reason.

Once text from the LIS goes into a template, the current substitution breaks. It searches for "%s" from the start of the string each time. A sample number containing "%s" would get the date put inside it, and a condition containing "%s" would be treated as a mark. I'll scan forward from the end of each inserted part, and stop when the marks run out. Then each part lands in its own mark and any "%s" inside a part stays literal. The header comment for `LogUnsentSample` and the enum need updating to say that for Refused, `reason` is the LIS's own answer. Whether the condition's component separator shows as a space depends on how `condition` is filled when the ack is parsed, and that still needs a look.

Tests should cover the automatic-send log for several cases: an AR with no condition, an AR with condition "200", and an AE with a condition carrying text, each told as refused and never as "not sent". The no-answer and link-down cases should keep their earlier wording. A second test should check the refused sentence in all five languages. It should include an answer and a sample number that contain "%s", to confirm they come through as plain text.